The crossfade renderer and the PCM codec it relies on still expose shouting, abbreviation-heavy entry points such as CROSSFADE, CHAR_TO_NUM32 and NUM24STER_TO_CHAR. They read like macros and do not match the naming style of the rest of the library. The renderer also pulls its console and file-handle support from headers in driver and wav, not from the shared foundation layer. Callers, tests and readers need descriptive CamelCase names for decoding, encoding and rendering a crossfade, and include paths that reflect where those utilities now live. The behaviour must stay exactly the same.

Right now the crossfade source turns each block of bytes into samples through CHAR_TO_NUM32 or CHAR_TO_NUM32_STEREO. It writes mixed samples back out through one of four width- and channel-specific encoders, picking between them with a ternary on kBytes16. Its public entry point is CROSSFADE. None of these names says clearly what the function does. Beside them sit names like MixSample and FileHandle::OpenRegularForReading, so the mismatch stands out. The includes also point at "driver/run_end.h" and "wav/file_handle.h". Those utilities belong in the foundation layer, so I want "foundation/console.h" and "foundation/file_handle.h". I should probably check that console.h supplies whatever run_end.h provided here, since a failed write to the temporary file still ends the run.

The plan is a pure rename. The decoders become DecodeMono and DecodeStereo. The encoders become EncodeMono16, EncodeMono24, EncodeStereo16 and EncodeStereo24, and CROSSFADE becomes RenderCrossfade. One catch: inside the codec's anonymous namespace there are already helpers called EncodeMono and EncodeStereo that take a width. Reusing those names for the public functions would collide, so the helpers become EncodeMonoOfWidth and EncodeStereoOfWidth. I am keeping the four width-specific public encoders rather than exposing a single width-parameterised one. That leaves call sites and the ternary selection in Encode unchanged in shape, and it keeps the public surface the same size.

Apart from the renames, nothing changes. The signatures keep the same parameters and order, and the results stay as they are: kCrossfadeRendered, kOutgoingTakeFailed and the rest. RefuseUnrenderable, the file opening and MixSample's truncation toward zero are untouched. The codec's own include moves from "wav/byte_pack.h" to "foundation/byte_pack.h". The header comment that says "Results of CROSSFADE" needs updating to the new name. Any other callers of CROSSFADE elsewhere in the project, probably in the driver, still need to be found and renamed, and reformatting will rewrap a few long call lines.

The codec tests cover decoding onto the 24-bit scale, encoding the low bits of each value, and the rule that a count of zero touches nothing. They should exercise the new names with the same expectations, so any unintended behaviour change would show up straight away.